Refreshing the chapter list of a large book is slow. On every refresh each row's display data is built again from scratch, names and all, only to compare it with what is already shown. For a book with thousands of chapters, a click or a position change does thousands of needless rebuilds. Replacing the rows also appears to trigger a refresh of its own. Refresh should cost little for rows that have not changed, and what it displays must stay exactly the same.

Today `refresh` calls `shownOf` for every row, builds a complete `Shown`, and compares it with `_shown[i]`. Only unequal rows are stored and grouped into change runs. Chapter rows make up almost all of a large book's rows, so most of the cost goes into building values that are then discarded. `setRows` also ends with `refresh(current)`. I believe callers refresh once themselves after setting rows, so that call probably repeats work. I still need to check every caller of `setRows` so none loses its only refresh.

My plan is a `shows(shown, row, current)` check that compares the cached `Shown` directly against a chapter row's fields. Such a row is shown as not a book, and not folded, with empty progress. Its currentBook flag is true when `bookInfo` is set and equals `current`. Its currentChapter flag is true only in the current book, when `chapterIndex` matches the chapter's `index`. Its name is the chapter's name, or "正文" when it has none. Any other row falls back to comparing against `shownOf`, because there is little to gain for those. `refresh` calls `shownOf` only when the check fails. It then reads `_bookRow` and `_chapterRow` from the stored value, so those come out as before.

The risk is that `shows` drifts away from `shownOf`. A test should check, for book rows, chapter rows with and without a name, and rows in and outside the current book, that `shows` agrees with `shownOf(row) ==` in both directions. It should also check that a refresh after moving the current chapter marks exactly the two changed rows.